Scaled values on the result screens are written inconsistently. Phase, latency and delay factor are glued to their unit and trimmed to however many digits happen to be significant, for example "1.5us", "1us" and "-2.5ms". Rates use a different number of decimals again ("1.00Mbps"). Readers cannot line up columns, and "1us" looks less exact than it is. The wanted outcome is one style for every scaled value: a fixed three decimals once scaled, a space before the unit, and whole nanoseconds, bits per second and zero left as they are.

Today the scaled-value formatting trims trailing zeros on times. So the sync results table shows phase as "1.5us", "999ns", "-2.5ms" and "1us", and the largest int32 phase comes out as "2.14748s". Rates keep two decimals with no space, as in "1000.00kbps" and "1.00Mbps". The readings share no convention, and the unit runs straight into the digits. I want one style: three fixed decimals whenever the value is scaled up from the base unit, and a space before the unit. A whole nanosecond count or a bps count is already exact, so it stays an integer, giving "999 ns", "1 ns" and "1000 bps". A plain zero stays "0".

Making that change in the shared formatter affects every window that uses it, so I have to update expectations throughout. In this sync window test, the phase instant, min, average and max rows change. The GUI check that builds the string from the translated micro sign also changes, to "1.500 " followed by micro. Outside this file, I also need to update the multi-stream latency, the MDI delay factor and Vrx, the flow output rate and the port rate rows. The unit-level data tables for phase, seconds and bytes per second need new expected strings too. Rounding must hold up at the edges: 126 bytes per second becomes "1.008 kbps", and int32 max nanoseconds becomes "2.147 s". NaN, infinity and values that overflow once scaled should still give "-", and I should keep those rows in the tests.

Tests should pin down the exact strings at the thresholds. Those cases are 999 versus 1000 ns, 125 versus 126 bytes per second, and 125000 versus 125001 bytes per second. Negative values need checking too.